The shell-driven tests for streamed input and standard-output failures start the built program by its bare path. When the build runs its programs through an emulator, as a cross-compiled build does, these scripts cannot start the program, so the whole group fails or has to be skipped. They should start the program the same way the build does, emulator included, and give the same results as on a native build. They should also use the project's shared image/export builder library and its shared way of locating the bundled samples, instead of local copies of each.

Today `RunScript` runs `timeout 120 bash -c <script> bash VANTOR_PROGRAM <words...>`, so inside each script `"$1"` is the program's path and the caller's words follow as `"$2"`, `"$3"` and so on. The scripts pipe, redirect and set `TMPDIR` around `"$1"`. Samples come from a local `Sample()` that joins `VANTOR_SAMPLES_DIR` with a file name. The image and export builders are included from `tests/support` and come from `testing_support`.

The need is cross builds, where the program only runs behind an emulator. The build can probably give me the full command for that case, emulator and program together, as `VANTOR_PROGRAM_COMMAND`. I cannot just pass that command as `"$1"`: a quoted `"$1"` is one word, so an emulator plus program path would be looked up as a single file name. Leaving `$1` unquoted would split any path that contains spaces and means editing every script. Rewriting each script to take the command in pieces is also wide and easy to get wrong. Instead I put a shell function in front of every script, `vantor_program() { <command> "$@"; }`, and pass the name `vantor_program` as `"$1"`. Bash finds the function when `"$1"` expands, so every script keeps its text and `"$2"` onward mean what they did. The command macro gets pasted into bash source text, so whatever quoting the build gives it has to be valid shell. I still need to check that.

One script breaks under this scheme. The case "without TMPDIR the copy goes to /tmp" runs `env -u TMPDIR "$1"`. `env` execs a program by name and cannot see a shell function, so it would fail to find `vantor_program`. I replace that with `unset TMPDIR;` at the start of the script. The script runs in its own bash process, so the unset only touches that run, and the pipe into the function still gets an environment without the variable. Several of the other cases set `TMPDIR=...` as a prefix to `"$1"`. Bash exports prefix assignments to commands run inside a function call, so the emulator and the program should still see them. Pipelines and the FIFO cases that run `"$1"` in the background work too, since a function can run in a subshell. The two-minute `timeout` still wraps the whole bash process as before.

The rest is follow-on work from the builder move. The builders now live under `builder/` in `vantor::builder`, including `PlaceExportDirectory` and `WriteFile`, so the includes and using-declarations change. Sample lookup moves to the shared `SamplePath` in `tests/support/expected_output.h`, which other test files also use, so I drop the local `Sample()` and call `SamplePath` for `sample32.dll` and `sample64.exe` everywhere. `kBanner` is still taken from `testing_support`. It is now built from the build's version rather than a fixed string, which these tests need not care about.

For edge cases I want the function to pass its arguments through untouched. Using `"$@"` keeps empty words and words with spaces intact, including the `/dev/stdin` and FIFO paths. Exit status must survive the wrapper too. The function's last command is the program, so its status is the function's, and the existing `status=$?; wait; exit $status` pattern keeps working.

What the tests pin down stays the same. Each streamed way of feeding a file must produce exactly the report and status of naming the file directly. Refused streams must print their exact error lines with status 1 and leave no copy behind. Failed writes to `/dev/full` must end with status 1 and one line. These should now also pass under an emulator. The case without `TMPDIR` is the one to watch, since its script text changed: it must still print the entry-point report and exit 0.